A recording that is running when the program is killed loses every attempt made so far. The program should keep an up-to-date copy of the finished attempts on disk so they can be restored at the next start. That copy must hold only the attempts actually finished. The attempt being recorded must never go into it.

Today `encodeMeasurementFile` takes its attempt count from `record.attemptCount.load()` through `writtenAttemptCount(record)`. It clamps that value to between -1 and `core::kMaxAttempts`. So the encoder can only write however many attempts the record claims at that moment. The recovery copy needs a different number. After STOP or Ignore, the attempts held are probably not the same as `attemptCount` while a test is running. I want to encode a record's first N attempts without changing the record itself.

I will add an overload that takes an explicit `attemptCount`. The existing two-argument form will forward `record.attemptCount.load()` to it, so normal saves behave as before. `writtenAttemptCount` will take a plain int32_t and keep the same clamp, so a bad count still produces a file that reads back. The header needs the new declaration. The recovery writer and `TestRunner` will call it with `attemptsHeld`. A test should check that a file written with a smaller count reads back with exactly that many attempts. It should also cover Ignore and the kill case.